Thin solid lines still go through the Line slot one pixel call at a time, even on the port's own surfaces. They should be written directly, like outlines and polygon fills already are. Whole lines and lines cut by the clip or the surface edge must give exactly the same pixels, plane bytes and marks as the slot path.

Today DirectPen writes each plotted pixel with its own loop. The loop picks the raster op through if constexpr: copy, AND, OR, and XOR as the fallback. It then stores the alpha byte in the plane when a plane exists. I want thin lines, and the span runs in SpanFiller, to write pixels the same way. Copying that loop into each place would let the raster-op handling drift apart. So I'm moving it into one template in the gfx namespace, CombinePixel<Bytes, Rop>, and having DirectPen call it with the pixel address and the colour. The behaviour stays the same. The plane write and the plotted flag stay in DirectPen.

Elsewhere the line code works out clipped Bresenham steps. That way a cut line keeps the pixels the whole line would have had, and the new line writer will use the shared combine too. The test fixture gets a helper that draws once directly and once with PutPixel wrapped, then compares pixels, plane and marks. A new test covers lines in every direction, both whole and clipped.